The directional-movement and ADX routines are slower than they need to be. `dm_lines` and `adx_lines` build several full-length temporary series: raw +DM/-DM, the true range, three separate Wilder running sums, and per-bar DX values with flags. Each is a separate serial pass over the data. The chains of divisions in these passes run one after another instead of overlapping. I want both routines to run faster and allocate less, while returning bit-for-bit the same values as today: the same NaN prefixes, the same seed positions, and the same handling of bars with no DX.

Right now `dm_lines` calls `raw_directional_movement` to get full +DM and -DM vectors. It then runs `wilder_running_sum` over each one separately. `adx_lines` does more passes. It builds the true range series, the raw movements and three Wilder sums. Then it loops to fill the directional indicators and stage DX into a `dx` vector with a `has_dx` byte array. It makes one more pass to seed and smooth ADX, and a last one for ADXR. Each Wilder step waits on a division. Running the chains one after another means none of that latency overlaps, and every stage allocates an n-length vector only to read it once.

My plan is to fuse everything into a single forward loop per function. At each bar I compute the movement and true range on the spot and carry the running sums as scalars. To keep the results identical, the per-bar arithmetic must match what the existing helpers do, with the same operations in the same order. So I add small file-local helpers. `movement_at` mirrors the up/down rule that `raw_directional_movement` writes for bar t ≥ 1. `true_range_at` mirrors what `true_range_series` writes: the max of |close[t-1]-low[t]|, |close[t-1]-high[t]| and high[t]-low[t], with comparisons in the same order so NaN behaviour matches. `wilder_step` is `(x - x / L) + v`. I still need to check these formulas against the real bodies of those three functions. The seed sums bars 1 through length-1 starting from 0.0 and is stored at index length-1, as the old outputs are. I am assuming bar 0 contributes nothing; that needs confirming against `wilder_running_sum` and the raw series.

I could instead keep the helpers and fuse only the ADX tail. But the cost is the serial division chains, and only interleaving the three sums in one loop lets them overlap. I would rather duplicate a few lines of per-bar formula than leave the latency in place.

In `adx_lines`, the old code returned nullopt when `true_range_series` failed. The inline version has no such exit. The guard `length < 2 || length > n / 2` is still there, but I have to check what makes `true_range_series` fail, probably mismatched spans. If that matters, a size check has to stay. The DX state becomes a local `has_dx` flag per bar. A missing DX still leaves ADX unchanged, and bars without DX still add nothing to the seed. Bars from length to 2·length−2 only add to `seed`. At 2·length−1 ADX is `seed / L`. After that it is `(adx * keep + dx) / L`. ADXR starts at 3·length−2 and reads `out.adx[t - length + 1]`, which is already written by then. The DI values still drop to 0.0 when `tsum` is not positive.

`dm_lines` keeps its length-1 shortcut straight to `raw_directional_movement`, and its early nullopt check is unchanged. Both outputs start as `nan_series(n)`, so positions before the seed stay NaN as before.

Tests should compare the fused outputs element by element against the old composition: raw movement, then `wilder_running_sum`, then the DI/DX/ADX/ADXR formulas. They should demand exact equality, with NaN matched to NaN. Cases to cover are length 1 and 2 for `dm_lines`, length exactly n/2 for `adx_lines`, flat bars where `tsum` is 0 or +DI plus -DI falls under `kZeroSum`, and inputs containing NaN.